Tests that need the shared media and conformance data each decide on their own what to do when it is missing. Each one quietly skips with its own wording. I want one consistent way to handle absent shared data across every test, so that a run without that data is clearly reported.

Right now the MPEG-2.5 test reads mp3_mpeg25_mono_8000.mp3 from A5_SHARED_DIR. If the bytes come back empty, it calls GTEST_SKIP with "media file not found under" and the directory. Other suites use the same pattern with different messages, and some leave out the directory. A checkout without the shared data therefore passes green with scattered skips, and a policy change such as failing instead of skipping would mean editing every site. I'll add one A5_SKIP_WITHOUT_SHARED in a shared_data.h one level up and include it as "../shared_data.h".

It has to be a macro, not a helper function. GTEST_SKIP must return from the test body itself, and the callers pass a streamed message like "media files under " << A5_SHARED_DIR. The macro takes the condition that must hold, so every call site flips its test to !bytes.empty(), !dir.empty(), !files.empty() or !modules.empty(). That inversion is the easy thing to get wrong. The tracker test and the robustness test build their messages from other values, such as modulesDir() and a local path, so the macro must accept any stream expression.

A check should confirm two things. With the data present, the tests run normally. With it missing, they report the expected outcome and name the directory.